When a graph pane is drawn small, as in the grid views, it still places its title, its upper and lower range labels and its newest-value labels at their usual spots. These texts then overlap each other or run across the plot frame, and the pane becomes unreadable. In these views a pane should drop texts it has no room for instead of letting them collide. The least useful texts should go first and the latest temperature value should go last. At normal sizes the layout must not change.

Today Layout takes the client rectangle (or the one passed in), turns it into a plot box with plot::PlotBox, and derives plotRect, scale and visibleCount from that box. It then selects the label font and reads the text height. DrawFrame always draws the title at plot::TitleAnchor and the two range labels. DrawSeries draws the value label whenever visibleCount is nonzero. PlotBox uses fixed margins, so nothing here checks whether the texts fit. On a small pane the margins can be narrower than the text, and the labels end up on top of one another or across the frame lines.

I want a pane-level compact switch, set by the grid views through a SetCompact call taken under the pane lock. When it is on, Layout should measure the texts and let a pure geometry routine in the plot namespace choose both the plot box and which texts remain. That means Layout has to reorder: it selects the font and gets textHeight first, and only then computes plotRect, scale and visibleCount from the box it settles on. When compact is off, the box stays PlotBox of the area and the texts-shown state is reset to its default, so the usual path behaves exactly as before. I am keeping the fitting in PlotGeometry rather than in the pane so it can be tested without GDI, using text widths as plain integers.

MeasureTexts builds the extents with GetTextExtentPoint32W while the label font is selected. It takes the title width and the wider of the formatted rangeMax and rangeMin. It also takes the width of the newest value for each labelled series, read from a small valueLabels table that holds a series pointer and a unit. Entry 0 is this pane's own history; entry 1 is left empty here, probably for a subclass with a load series. A missing or empty series counts as zero width. FitTexts drops texts in a fixed order: range, then load, then title, then temperature. After each drop it recomputes margins sized to whatever still shows, and it stops as soon as everything fits or nothing is left.

On the drawing side, DrawFrame draws the title only when it is kept and returns early before the range labels when those are dropped. DrawSeries also requires the temperature label to be shown. The frame itself is still drawn in every case. The load label probably lives in a derived class and needs the same check there; that still needs a look. The header has to expose SetCompact, Compact and ShownTexts, and the grid views must actually switch compact on.

The tests should pin down three things. At the default 792 x 214 with typical text sizes, everything is shown and the plot equals PlotBox. Across a sweep of sizes and fonts, the drop order holds: range is never shown without load, load never without title, title never without temperature. No kept text may overlap another text or a frame line, or leave the area. The temperature label should survive whenever a minimal frame still fits beside it.